The hooking code in the fsr2bridge namespace names its compile-time constants with a leading "k" (the near-reach distance, the block and slot sizes, slots per block, patch size, trampoline capacity, absolute-jump size and so on), while the rest of the code uses plain lower camel case. The mismatch makes the code read unevenly and invites new constants in either style. All these constants should follow the project's ordinary naming, consistently across the near-memory allocator, the trampoline builder and the hook table, with no change in behaviour.

The near-memory allocator reserves blocks close to a hook target and hands out fixed-size slots from them. withinReach checks that a range lies within a reach distance of the target, clamping the low bound at zero and rejecting wrap-around by requiring end >= start. reserveBlockNear walks free regions downwards, then upwards, from the target and tries to reserve one block. allocate scans existing blocks for a free slot and fills it with 0xCC, and release finds the owning block, refills the slot with 0xCC and clears its bit. All of that is fine. What is off is only the naming: every constant it uses carries a "k" prefix (kNearReach, kBlockSize, kSlotsPerBlock, kSlotSize), unlike the surrounding identifiers.

The same prefix runs through the trampoline header and its users: kPatchSize, kTrampolineCapacity, kMaxMovedInstructions and kAbsoluteJumpSize are declared there, and the hook table has its own local kRelayOffset and kTrampolineOffset plus static_asserts built on them. Renaming only this file would leave a half-converted codebase and would not compile, because the allocator constants are probably declared in the allocator's header. So I am renaming all of them together: nearReach, blockSize, slotsPerBlock, slotSize, patchSize, trampolineCapacity, maxMovedInstructions, absoluteJumpSize, relayOffset and trampolineOffset.

I could instead keep the prefix and document it as the constant convention. But the code already treats these like ordinary names, nothing else uses Hungarian-style markers, and a single style is easier to hold to. Adding aliases under the new names while keeping the old ones would leave two spellings for the same value. I would rather do a clean rename in one step.

The main risk in dropping a prefix is collision. A name like slotSize or blockSize can easily exist as a parameter, local or member, where it would shadow the constant or stop compiling. In this file the locals are start, end, lo, hi, granularity, minApp, maxApp, at, mbi, regionBase, p, b, i and slot, and withinReach's parameters are target, start and size, so none of them clash. The Block struct's fields are base and used. In the hook table, switchOne's parameters and locals (target, slot, t, saved, enable, frozen, patch, from, tramp) do not clash either. The trampoline header has a Trampoline member named size and the emitter uses n, which are also fine. I still need to search the whole project for any other declaration named patchSize, slotSize and so on, including in tests, before I call this done.

Array parameter declarations such as out[patchSize] and the static_asserts that trampolineOffset >= absoluteJumpSize and that trampolineOffset + trampolineCapacity <= slotSize have to switch names in step with the declarations, or the build fails to compile. Any test code that uses the old names needs the same rename. I can reflow a long buildTrampoline call in the hook table that the new names make fit differently, but nothing beyond that.

The behaviour must not move at all, so the tests that matter are the ones already there. The project should build cleanly, which also re-checks the static_asserts, and the existing hook, trampoline and allocator tests should pass unchanged apart from identifier spellings. A quick search for any remaining "k"-prefixed constant in the namespace would confirm the conversion is complete.